Lines that convert between pixels and meters, or between ems and meters, go stale. If such a line runs while the ppi or em variable is missing, or holds no number or no usable unit, it finds no conversion. When that variable is later defined or fixed, the line is not recalculated and keeps its old result. Each of these lines should count as depending on the variable every time it reads it, whatever it finds. Then defining or changing ppi or em updates every line that looked at it. Separately, setting the number and unit on a converted value should take one step instead of two.

Today `pixelsPerMeter`, `EmToMeterConverter::convert` and `MeterToEmConverter::convert` call `context.getVariable` first. They only call `context.addDependencyOn(Context::varPrefix + ...)` after every check passes. Every early `return std::nullopt` skips that call: the variable is absent, has no decimal, has no unit, has a unit that is itself em, or has a size that does not convert to meters. Such a line records no dependency, so defining or correcting the variable later does not mark it dirty. The cause is the placement of the call, not the checks. Reading the variable is what makes the line depend on it, even when the read comes back empty.

I will record the dependency right after each `getVariable` call, before any check. I use the form of `addDependencyOn` that takes further arguments, passing an empty second argument and `IsEquatable(Value())` as the third. I still need to check what that overload means. My understanding is that it makes the line depend on the variable whatever it holds, an absent one included, so that any later assignment invalidates the line. Simply moving the old one-argument call above the checks might not cover the absent case, which is why I want this form. A comment in `pixelsPerMeter` will say why it sits before the null check.

While I am here, `withNumberIn` will use the new two-key `Value::with` instead of chaining two calls. That builds the copy once, and the value tests check it matches setting the attributes in turn. A behavioural test should pin down two cases. First, an em-to-meter line evaluated with no em variable is recalculated, and gives a result, once em is defined with a length unit. Second, a pixel conversion seen before ppi is set behaves the same way. Lines whose variables are already valid should keep their current results.